The domain viewer test that opens from the beam/column window fills the jacketed-column form using raw box indices. It writes a text array into "txInt" 1 through 11 and then three values into "txDec" 1, 2 and 3. A reader cannot tell which field gets which value without looking up the window layout. The test also breaks silently if the numbering changes. The test should say by name what it types: width, height, cover, reinforcement, stirrups, jacket thicknesses, fcm, fym and the axial load. That keeps it readable and tied to the form's real fields.

Today the test keeps an array of thirteen C strings with empty sentinels at both ends, so that the subscripts line up with the window's one-based numbering. It loops i from 1 to 11 and sets "txInt", i on each box, then sets the three "txDec" boxes by number. Each value only makes sense if you remember the layout, for example that 4 and 5 are the lower and upper steel and 8 to 11 are the jacket thicknesses. The window is now built from named box references: inputRow takes the object name and the index from row.box, and the beam/column namespace provides IntBox and DecBox enums. So named<> can look up a box by enum and the test can state its intent directly.

I will replace the padded array with pairs of IntBox and text: b 300, H 500, cover 30, Afinf and Afsup 603, stirrupDiameter 8, stirrupSpacing 200, and b1, b2, h1, h2 at 50. I loop over these pairs, then set DecBox::fcm to 25, fym to 430 and Nsd to 1500. Writing a local helper, or keeping the integers behind a lookup table, would only hide the same magic numbers. The sentinel entries go away, and slab stays untouched as before, since index 12 was never written.

The values must stay exactly as they were so the calculation, and the check that pVisualizza is enabled, still hold. The other fixtures that fill jacketed columns and floors get the same treatment. I also need to confirm that the names the enums resolve to match the old "txInt(n)" object names the viewer relies on.